The camera station and its collection reach for the view layer's global settings whenever they need the active parameter record: grey channel, external trigger, capture speed, camera settings, template reports and the detection engine. They also ask their observer, the view, whether live frames are on screen. This ties run-time camera code to the view and makes a station hard to build or test without one. A station should work from the parameter record it is given. The side that decides what the screen shows should tell the station whether live frames are shown, and the station should not have to ask back.

Today the CameraStation constructor reads viewSettings() for greyChannel, passes it to reportTemplateFiles, and hands &viewSettings() to DetectEngine. GrabFrame checks viewSettings().externalTrigger. The settings code uses a file-local source() helper that falls back to viewSettings(), and RestartGrab and ApplyCameraSettings read it directly. CameraStations::whyUninspected does the same. Separately, liveFramesShown() loads the observer and calls its virtual liveFramesShown(), which makes StationObserver carry a query that only the view can answer. The cause is the same in both cases: the station depends on the view to learn things that should be given to it.

My plan is to pass a const SystemParam reference into the CameraStation constructor and keep it as a reference member. The header comment has to state that the record outlives the station. CameraStations also takes the record and forwards it in open(). source() becomes a private member, settingsFor(), which still prefers gpSystemParamEdit when the edit copy is asked for and exists, and otherwise returns the stored record. A reference fits better than a copy because edits to the active record must still reach the station. For the live-frames flag, I drop the observer's pure virtual. In its place the station keeps an atomic bool that defaults to true, is set through showLiveFrames, and is read by GrabFrame on any thread. The atomic matters because the grab may run off the UI thread. The default of true keeps the old behaviour when there is no observer.

Everything that builds CameraStations, and every observer that implemented liveFramesShown, still needs a look, and the view must now call showLiveFrames when it switches to or from a teaching picture. A test should build a station with a null camera and a local SystemParam. It should check that systemSettings() returns that object, that changes to externalTrigger reach GrabFrame's decision, and that liveFramesShown() follows showLiveFrames, starting true.